Once a power flow is solved, the one-line diagram still shows only numeric labels. There is no visual cue for how loaded each branch is, how each bus voltage sits against its band, or which way power flows. Users have to read every number to find the trouble spots. The diagram should show branch loading colours, bus voltage colours and flow arrows without breaking label placement.

Today `CDiagramPainter::Draw` takes the surface, document and app and paints in a fixed order. Branches go under buses, buses under their symbols, mode-specific elements come next and the labels go last, each placed clear of the ink around it. Nothing in that signature tells the painter whether flow pictures are wanted. There is also no state for an arrow animation clock. I am adding a `const CFlowDisplay&` parameter defaulted to `{}`, so existing callers such as printing and the benchmarks keep compiling and drawing exactly as before. The alternative is to read display flags off `CSkemtorApp`, but that would put per-view, time-varying state like the moving-arrow clock into the app.

The ordering matters, so I'm writing it into the header comment. Loading colours go over each branch after it is drawn. Voltage fills go inside each bus bar after the buses. Arrows go over every symbol but under the labels. A still arrow must register as a layout obstacle so labels avoid it. Moving arrows should not, or labels would jitter as they move. Selected branches keep their selection colour. Unsolved branches and buses are left untouched. The benchmark should cover a solved case at true size with voltage labels, with line flow labels, and with moving arrows at one tick of their clock.